When loading an entity's XML files, and especially when loading a previous exercise, some current-account movements reach the database with columns left empty. Fixing them by hand takes a lot of time. The cases are the fund and application code of the bank-account type in 2018, the convention and contract types of empenho emission and dotação utilizada in 2020, the previous economic category of carried-over empenhos, and the fund of 2021 agreement concessions, receipts and settlements. I want the loader to fill these from data the system already holds: the entity, the carried-over empenhos and the municipality's agreements. Each fill should apply only in its year and mode.

The tables in this file say, for each load type, which XML element goes to which column and with which `TConversaoCarga`. They have no way to say "if this column has no value, take it from somewhere else". In the bank-account type, FONTERECURSOS and CODIGOAPLICACAO are plain mappings with `DoisDigitos` and `Aplicacao`. EMISSAOEMPENHO and DOTACAOUTILIZADA map TIPOCONVENIO, and EMISSAOEMPENHO also maps TIPOCONTRATACAO into TIPOCONTRATO. The three agreement types build their rules from `convenio(...)` and have nothing for the fund. In the years where the file itself lacks these values, the columns stay empty.

I add a second kind of rule to each `TTipoCarga`, a list of completions typed by a new `TComplementoCarga` enum, with the alias `K`. Each completion names its kind, the target column and the exercise it applies to, where 0 means any year. It can also give a source field, a conversion and a default. FonteDaEntidade fills FONTERECURSOS and CODIGOAPLICACAO for 2018 from the entity. FonteDoConvenio fills FONTERECURSOS for 2021 from the agreement, and I put it in one shared constant so the three agreement types don't repeat it. DoResto takes TIPOCONVENIO from CONVENIO_TIPO through `TipoConvenio` with default "00", and TIPOCONTRATO from CONTRATO_TIPO through `DigitosDoisDigitos` with default "99", both in 2020. For DOTACAOUTILIZADA, TIPOCONVENIO has no source field, uses `Texto` and defaults to "00". CategoriaDoResto fills CLASSIFICACAO from CATEC_ANT using only its digits, in every year. The two bank-account column rules also get 2018 as an extra argument. This probably ties them to that exercise, and I still need to check how the loader reads that field. Each changed type also gets an empty slot before its completions. It is probably another per-type list, maybe the columns that the entity's kind fixes. These types need nothing in it.

I could hardcode these cases in the loader by type name and year, but the loader is already driven by these tables, so declaring the rules here keeps every year-specific quirk in one place. On the loader side, `converte` gains `TipoConvenio`, `Digitos` and `DigitosDoisDigitos`. A non-numeric value becomes a `TRecusaCarga` naming the element, not a crash. `ativo` makes sure FonteDoConvenio and FonteDaEntidade only run in previous-year mode. The catalog, the carried-over empenhos, the agreements and the entity kind are looked up once per run and kept in optionals, so the completions don't query the database on every row.

There are edge cases. An empenho may have no match among the carried-over ones; then the default applies, and I should confirm the loader uses it only in that case. `DigitosDoisDigitos` refuses a value with no digits at all, so the "99" default must come before the conversion and not fight it. Because the exercise check is strict equality, 2019 or 2022 loads behave as they do today, except for CategoriaDoResto, which applies in every year.

Some entries get much longer, so I break EMISSAOEMPENHO, DOTACAOUTILIZADA and the agreement types into one field per line. Separately I add `AtributosCadastroQualquerTipo`. It lists Identificacao and InscricaoGenerica with attribute TIPO, and IdentificacaoContratado with TIPODOCUMENTO. These are probably registry attributes whose type value the loader accepts whatever it is, and I need to check where the loader uses the list. The `TTipoCarga` and `TRegraCarga` constructors have to accept the new fields.

Tests should check that a 2021 previous-year concession with no fund gets the agreement's fund, and that a current-year one, or one in another year, does not. A 2020 emission with no carried-over match should get "00" and "99". A CATEC_ANT with punctuation should yield only its digits. A non-numeric contract type should be refused with the element named. The bank-account completions should fire only for 2018 in previous-year mode.